Two test files each define their own `Store` enum and their own `stored` helper. The helpers build a PDF page from a scanned picture, as JPEG or fax, and are almost identical. They differ only in JPEG quality. The duplication should go, while each test keeps the qualities it uses today.

In this file, `stored` takes a `Store` value. For `Fax` it puts the image into `page.pixels` and sets `page.fax`. Otherwise it fills `page.jpeg` by dereferencing the result of `image::encodeJpeg`, at quality 80 for `ColourJpeg` and 70 for grey. The other test has the same enum and the same body, but always uses quality 75. Rather than keep two copies in sync, I'll move the enum and a page-building function taking the quality as a parameter into the shared test-image helpers. That shared code already declares `PdfPage` and `makePdf`.

Each test's `stored` then becomes a one-line wrapper that passes its own quality. That keeps 80/70 here and 75 there, so any expected outputs stay unchanged. Putting quality selection inside the shared function would tie it to one test's policy. Both local `Store` enums have to go, or they would clash with the shared one. The shared version uses `.value()` instead of `*`, so a failed encode throws instead of being undefined. The existing tests should still pass with identical stored pages.